The MIX1 .. MIX8 user controls are not kept linked to the parameters whose PRELABEL names them. After a program is loaded, after a parameter's PRELABEL or visibility is edited, or after a parameter is cleared, the links can be stale. Each mix should follow the first visible parameter that names it, and none if no parameter does. A reset program should also leave its parameters undefined rather than as new empty ones. There is a further need: the operator's last computed value should be readable directly, not only through the output entry.

Today CorePrmt has no link back to its owning CoreProg. setText only stores the text (and, for the label, the labelled flag) and reevaluates, setVisible only stores the flag and reevaluates, and clear(create) empties everything without telling anyone. So nothing recomputes which parameter drives which mix. CoreProg gains assignMixes, and the cleanest trigger for it is a callback the owner installs on each parameter. I'll use a plain function pointer plus a void* owner rather than std::function, so the core stays light and CorePrmt still does not depend on CoreProg. The relink runs after a PRELABEL edit (not other text fields), after setVisible, and at the end of clear(). setup() deliberately does not relink: the program reader sets up all sixteen parameters and then calls assignMixes once, which avoids fifteen pointless passes over half-read state. readModulators and resetModulators both switch to clear(false) and then call assignMixes explicitly. Since clear now relinks by itself, resetModulators relinks repeatedly, which is harmless.

Separately, evaluate() keeps the operator's value in result_ before publishing, exposed as result(); CoreFunc gets the same for its step(). A test should check several things. Two visible parameters with the same PRELABEL link the mix to the first one. Hiding that one moves the link to the next. Clearing a parameter unlinks its mix. A freshly loaded program has its links right without any edit. result() matches the value published.